The online export routine writes its output file (the CSV or text pass) straight into the target with QFile. It truncates or appends in place. If writing fails partway, for example because the disk fills up or the database read throws, the old file is left truncated or half-appended and the previous export is lost. A failed export should leave the existing file exactly as it was, both in append mode and in overwrite mode. A full disk must also be reported as a failure with a readable reason, not passed over silently.

Right now `schreiben` opens a QFile with WriteOnly and either Append or Truncate, then writes the BOM, the header and the rows. After that it flushes and closes, and checks `ok` together with `out.error()`. Truncate empties the old file before anything is written, and Append grows it in place. Any failure after opening therefore damages what was there before. A thrown exception is caught and only sets `ok = false` and `r.fehler`, so the file is still left broken.

I want to move to QSaveFile, which writes beside the target and renames over it on commit, matching what the report writer already does. QSaveFile has no append mode. So when `anhaengen` is set and the file exists, I read the old contents first and write them back as the first block. If that read fails, the result is `NichtGeoeffnet` with the read error, so we never go on to overwrite data we could not read. The initial `ok` becomes "the old bytes were written in full", and the CSV BOM and header follow only if that succeeded. Reading the whole old file into memory costs something, but these exports are small.

One trap is that commit() does not report a failing final flush, so a full disk could commit a short file. I therefore flush explicitly before committing. I reset errno first so that strerror can give the real cause, and fall back to `errorString()` otherwise. When a write or the flush fails I call `cancelWriting()`, which drops the temporary file and leaves the original untouched. I report a commit failure on its own. Tests should check several things: an append whose old content survives byte-for-byte, an exception mid-pass that leaves the previous file unchanged, and an unopenable existing file that yields `NichtGeoeffnet`.